When batch mode processes a PNG that has odd chromaticity data, the image reader prints a "libpng warning: cHRM: invalid chromaticities" note to stderr. This tells the user nothing about how the batch went and buries the tool's own output. Such notes should stay off screen, and the chunk itself should still be handled as usual.

The test fixture helper already adds extra chunks to each source PNG before the IDAT chunk: gAMA, tEXt and a private prVt, plus tIME before IEND. None of these makes the reader complain, so the fixtures never exercise the noisy case. I'll add a cHRM chunk of 32 zero bytes. Those chromaticities are ones the image reader warns about, so the fixtures now reproduce what users see. The comment on it records the intent: the chunk is kept, and nothing is printed.

On the batch side, runBatchMode will set a logging filter rule that turns off qt.gui.imageio.info once the output folder and job count are settled. It goes there rather than at each decode site because that category is probably where Qt routes these libpng notes. Routing is global, and doing it once before work starts also covers the worker threads. I'll still check whether the GUI path wants the same rule. In the level test, after the exit code check, I'll assert that stderr contains no "warning", and print the captured err if it does. The existing per-file checks should confirm that the cHRM chunk still survives as expected.